The file-layer fuzz targets each make a scratch folder under the temp directory and rely on an exit handler to delete it. A run that crashes, aborts or is killed never reaches that handler, so its folder stays behind. Over many fuzzing sessions these folders pile up in the temp directory. A target that uses the folder without opening the root never registers the cleanup at all. Leftovers from dead runs should be cleared automatically on a later start. Folders that belong to fuzz processes still running alongside must be left alone. Unrelated files in the temp directory must never be touched.

Today `fuzz_files_dir` creates `kv_fuzz_files_XXXXXX` with mkdtemp and keeps the path in a function-local static string. The cleanup handler is registered with `std::atexit` only inside `fuzz_files_root`. That causes two problems. First, a target that calls only `fuzz_files_dir` never gets cleanup. Second, a process that dies by a signal, `std::abort` or a timeout kill never runs atexit, and fuzzers die that way routinely. Nothing ever reclaims those folders, because nothing in the name ties a folder to the process that made it.

My fix is to put the creator's pid into the name, as `kv_fuzz_files_<pid>_XXXXXX`. Before a process creates its own folder, it sweeps the base directory: for every name that parses to a pid, it asks `kill(pid, 0)` and removes the folder only when the answer is ESRCH. A live process keeps its folder, so parallel jobs or fork workers beside this one are untouched. A pid that cannot be queried keeps its folder too, for example on EPERM from another user's process. I considered removing folders older than some age instead, but that would need a threshold and could delete a long-running job's folder. Asking about the pid is exact.

The parsing has to be strict so the sweep never deletes anything that merely looks similar. The name must be the prefix, then at least one digit, then `_`, then exactly six more characters, and nothing else. The pid must fall between 1 and 0x7FFFFFFF, and I stop accumulating digits once the value passes that bound so it cannot overflow. Anything else yields 0 and is skipped. The sweep also skips entries that are not directories, and it checks `is_symlink` separately because `is_directory` follows links. I don't want `remove_all` following a planted link. All filesystem errors are swallowed, except one raised while advancing the directory iterator, which throws. If two processes sweep at once, they might race to remove the same dead folder, and that is fine. Pid reuse by an unrelated live process only means a stale folder survives a little longer.

I am moving the atexit registration into `fuzz_files_dir` itself, so every user of the folder gets cleanup. That creates an ordering problem. The handler is registered while the static is still being constructed, so it would run after the string's destructor, which is registered only once construction completes. To avoid that, I make `dir` a reference to a string allocated with `new` and never freed. The handler in `fuzz_files_root` goes away. The comment there claimed the name outlives the handler, which held only because of the old registration order.

A test should pin down the parser: valid names, a missing separator, a wrong suffix length, zero, an oversized pid and a foreign prefix. It should also check the sweep in a temporary base directory. A folder named for a dead pid should be removed. A folder with our own pid, an unrelated name, a plain file with a matching name and a matching symlink should all remain.